In the Office 2003 and Visual Studio 2005/2008 looks, the menu bar and the horizontal toolbars are all painted with the same bar gradient that fills the whole row. In those applications the menu bar sits on a flatter dock colour, and each toolbar is a rounded box, only as long as its buttons, sitting on that dock colour. Our rows look like one solid stripe instead. Separately, a tool button that is itself an arrow opening a menu draws a second, smaller menu arrow beside it. That looks doubled and should go. Both fixes make these looks match the applications they imitate.

Today `polish` treats a QMenuBar and a QToolBar the same: both get `SetBarPalette` with `s.bar.bottom`. In `drawControl`, `CE_MenuBarEmptyArea` and `DrawMenuBarItem` fill with `m_scheme.bar`. `CE_ToolBar` fills the whole rect with `m_scheme.bar` and draws a `barLine` under it. So the scheme has no way to give the menu bar a different background from the toolbars, or to draw a toolbar as anything but a full-width band. The scheme needs a second fill for the dock area. I am adding `dock` to LookScheme and leaving it invalid by default, so that schemes without one keep their current look.

Everywhere the menu bar paints, it should use a small accessor, `Dock()`. It returns `m_scheme.dock` when `dock.top` is valid and falls back to `m_scheme.bar` otherwise. Checking validity at each call site instead would be repetitive and easy to get wrong. The fallback also means the Windows XP and Office 2007 schemes behave exactly as before for the menu bar. `polish` has to split the QMenuBar and QToolBar branches so the menu bar's palette bottom comes from `Dock()`. This keeps text and base colours consistent with what is painted. Toolbars keep `s.bar.bottom`.

For `CE_ToolBar` I am moving the drawing into `DrawToolBar`. If the scheme has no dock, or the widget isn't a QToolBar, or the toolbar is vertical, it does exactly what the old code did. Vertical toolbars keep the band because the box is computed only along the horizontal axis. Otherwise it fills the row with the dock colour. It then finds the rightmost visible item via `widgetForAction` over the toolbar's actions, with a floor of `r.left() + 24` so an empty toolbar still shows a stub. It draws a rounded box inset by 1.5 pixels, with a `barLine` shadow offset by one pixel and the bar gradient on top. I considered deriving the length from the toolbar's size hint, but item geometry is what the user actually sees, including after items overflow into the extension. Hidden items are skipped so the box doesn't extend over nothing. I use save/restore around the antialiasing and brush changes so nothing leaks into later painting.

The doubled arrow comes from QProxyStyle drawing a menu indicator whenever `HasMenu` is set. I am overriding `drawComplexControl` for `CC_ToolButton`. When the button has an `arrowType` other than `Qt::NoArrow`, has `HasMenu`, and is not `MenuButtonPopup`, I copy the option, clear `HasMenu`, and delegate. Split buttons with `MenuButtonPopup` must keep their separate drop-down section, so they are excluded. I don't change the action or widget itself, so opening the menu still works.

Elsewhere, Office 2003 gets a dock gradient. The VisualStudio helper takes a flat dock colour, with values for 2005 and 2008, and the header declares the new members. The legibility test should check `barText` against the dock colours whenever a scheme defines them, since menu-bar text now sits on that fill. It should skip that pair when `dock` is invalid. While in the main frame, I also want to avoid rewriting the look setting when the stored value already equals the chosen id, so the settings file isn't touched needlessly.

Tests should pin down a few things. Every scheme with a valid dock keeps `barText` legible on it, and schemes without one are untouched. Ideally a render check would confirm that a horizontal toolbar in Office 2003 leaves dock-coloured space to the right of its last button. Another would confirm that an arrow-type menu button gets no extra indicator, while a `MenuButtonPopup` button still does.